When Replace For or the group replace widens a field, the table window is closed and opened again on the rebuilt table. The new window loses the index order the user was viewing and comes back in natural order. The order the user chose should survive this reopen.

Today, when REPLACEFOR or CHANGEFLD gets a non-empty cWidened back, it records o.cDBFName, ends the window, and returns the file name so the caller can reopen it. DBFOPEN then opens the table fresh. It knows nothing about the bag or tag the old window had focused, so o->lIsIndexed comes from whatever order the plain open leaves. Carrying the order through the return value would mean changing both callers and their callers. I prefer a hook declared in this header, called just before End(), that records the file, bag, tag and lUnique. DBFOPEN consumes that record on its next call and applies it only when the file name matches, so a later unrelated open is not affected.

Edge cases: the bag may already be in the order list, or it may have gone missing after the rebuild. If the tag cannot be set, the table falls back to natural order and cIdxFile is left alone. If the window had no order, nothing is kept. Tests should reopen after widening with an active tag and check that the same tag has focus and lIsIndexed is true. They should also cover a deleted bag and opening a different file.